Turning numbers into text is scattered across several files, each with its own fixed-size buffer and copy of the same printf formats: weights, money, plain numbers, unit weights and unit conversions. Please give number formatting a single shared home so every page produces identical text for the same value, and so nothing gets silently cut off when a value or its precision is large.

In this file, WeightDisplay::Weight, PlainNumber and Money each print into a 352-byte char array with snprintf. Weight clamps decimals to 0–9 and otherwise uses 2. PlainNumber trims trailing zeros and turns "-0" into "0". Money turns "-0.00" into "0.00". A private ExactNumber uses "%.17g". Other places repeat this pattern: the calc page keeps its own "%f" helper, the unit converter sizes a vector by hand for "%.16f", and FormatWeight and FormatUnitWeight are declared next to the calc code. A fixed buffer truncates text when a caller passes a large maxDecimals. I would rather not keep a second copy of the hand-sized vector, so I am adding one helper to the shared text-fields unit. It measures the output with snprintf(nullptr, 0, …) and then formats into a buffer of exactly that size. I am moving PlainNumber, Money, ExactNumber, FormatWeight and FormatUnitWeight beside it, and Weight here only calls FormatWeight.

Next, the TextFields header needs the declarations that leave the weight-list and calc headers. The old FormatWeight and FormatUnitWeight definitions probably still have to be deleted from the calc source. Callers of PlainNumber and Money need to include the shared header. Tests should check that the output does not change. Weight with tonnes divides by 1000, and an out-of-range decimals value gives two places. Money(-0.001) gives "0.00" and PlainNumber of a tiny negative gives "0". A very large value with many decimals should come back complete, with no truncation.